Startup warnings about the settings file are worked out from text tags that sit on the on-screen digit buttons. They should come from the values the file actually held, so they no longer depend on the button state. This matters because reading the file should not go through the UI.

Right now digitCheckWarning takes a field's text tag, and longitudeWarning takes a list of eight tag strings plus a hemisphere tag. Those tags come from the controls after SettingsApplier has pushed each digit line of the file into a button. longitudeWarning rebuilds the degrees and minutes by joining strings and converting with toInt and toDouble. It also has to give up when the list isn't exactly kLongitudeFields.count long. The file is now parsed into a plain Settings value instead of being applied to a target. So digitCheckWarning can take the int the file held, and longitudeWarning can take the checked Settings themselves. That drops the size guard and the double rounding of the minutes.

The header needs settings.h and no longer needs QStringList. startUp has to pass read.digits for the per-field warnings and the checked settings for longitude, which is why the checked settings have to be built before that. Tests should cover a few things: a value above f.accepted, where the message names the line and the fallback; a longitude of exactly 180°0.000', which gives no warning; anything past that, with W or E taken from settings.west.